Texture coordinates read from a textured OBJ have no test that checks where they end up. Existing tests check that the texture image is written beside the output, but nothing confirms that each corner of a textured face gets the coordinates the file gave it, on the front and on the back. The way imported faces store their looks and texture coordinates is being reworked. We need a test that pins the current behaviour: each corner of the textured square reads its (x, y) position back as (u, v), with q equal to 1, from both sides.

The importer's face building is being reorganised. Loops are now counted through `loopStarts`. Per-face texture coordinates move out of `uvqs` into `flatUVs`, and a face's look, including its front and back UVQ indices, now lives in a `FaceLook` reached through `FaceLookToSet`. Until now a face held `frontUVQ` directly and set `backUVQ` to the same index. Now the look is flagged `flatUV` and points into `flatUVs`. That is exactly where corners could silently get the wrong coordinates, or the back side could lose its coordinates. The existing textured-OBJ test only checks the written image, so a mistake here would probably go unnoticed.

The test should go through the public API and not poke at the model's storage, so it stays valid whatever the internal layout becomes. Using the `Opened` helper on the same `kTexturedObj`, `kTexturedMtl` and `brick.png` fixtures, I get the root entities and expect exactly one group. Inside that group I expect two faces. I take the first face, expect four corners, and ask for a UV helper from `TSFaceGetUVHelper` with both front and back requested and a fresh texture writer. For each corner position I read the front and back UVQ. The fixture's comment says the textured square's corner (x, y) carries (x, y) from the file, so u must equal p.x, v must equal p.y, and q must be 1.0. I check this for both sides, since the importer gives a face one look seen from either side.

I compare with exact equality, not a tolerance. The coordinates come straight from the file and should pass through untouched. Any rounding or projection would mean the helper is deriving UVs rather than returning the stored ones, and that is worth catching. The corners are matched by vertex position, not by index, so the order of the loop does not matter. Only the first face is examined, which is probably the textured one. If the other face turns out to be the textured square, the test will fail loudly rather than pass on nothing.

The test also has to release the UV helper and the texture writer at the end. The API reference for the textured file stays with `Opened`. No production code is needed for this test itself. It is there to catch regressions while the storage of face looks changes.